When several bikes share a data box, a line can still be taken or held up wrongly. One case is a bike's earlier frame that stays in doubt after that same bike has already begun a new frame. Another is a result line whose layout breaks before its CR, which may be only one bike's first piece with another bike's rest right behind it. Whatever order the box forwards pieces in, a line that is taken must be the whole frame of the bike its address names.

Today Split cuts a read at each "$" after the first, keeps the last piece as current, and clears heldPart. Only a line that starts with "$" and does not end in CR is put in doubt. Two things go wrong. First, when a machine's next "$" arrives, the frames it sent earlier stay in doubtful_. A machine sends a frame's rest before its next "$", and the box keeps each machine's bytes in order, so once the new "$" comes those rests either already came or never will. Keeping them in doubt needlessly holds up other bikes' lines. Second, a result line may end in CR even though its layout breaks earlier. Then the part before the break is one machine's first piece, and the bytes after it are someone else's rest. That first piece's own rest may still come, so it must be doubted.

For the first, I'll add EndEarlierFramesOf, which erases every doubtful frame that OfOneMachine says shares the new head's machine. I call it for each frame start found inside a read. For the second, when HasResultLetter holds, I take ResultFrameShapeOf using the line's version. If the shape is Broken and the break lies past kTypeLetterPos, I doubt the prefix up to that point. A break at or before the type letter is skipped. The class comment needs a line saying earlier frames stop being in doubt once the machine's "$" comes. The tests should pin these rows: bike 1's next frame ends its earlier doubt, a cut-short next frame takes its place in doubt, and "$0" does nothing. I'll also add a randomized test of up to four bikes, each sending whole or split frames, once or twice, checking that every taken line is its named bike's whole frame.